The setup page edits the parameter file by sending raw line edits: a line number, the text it expects there, and a replacement. The page therefore has to know the file's text and syntax, and a mistaken or stale edit can write lines the program would never produce. The page should instead ask for changes by meaning: map a control to board pins, add a board on a port, remove an entry it was shown, or allow or revoke a device. The program then finds and writes the lines itself. The page should also get the file's entries as the program read them, so it can show them and point back at one.

Today a save request from the page has kind `SaveEdits` and carries a revision plus a list of `LineEdit`s. Each edit has a 1-based line, the expected text and the new text. Line 0 appends, and empty text removes. The page request parser reads these from an `edits` array. The desk's allow-ask path builds its grant the same way, as a hand-written "webcontrol <address>/32" line edit. So both the page and the desk speak in file lines, and the page has to work from the raw text.

I want the wire format to say what to do rather than which bytes to write. A save now carries a `changes` array. Each item has a `do` tag naming one of five meanings: map, board, remove, revoke, allow. Each meaning has its own fields: type, board, pins and control for a mapping, board and port for a board, an entry index for a removal, and an address range for allowing or revoking. The model gets a `FileChange` struct, and the request kind becomes `SaveChanges`. Another option would be to keep `LineEdit` on the wire and validate the lines more strictly. That still leaves the page deciding layout, comments and the line-ending style, and revoking a device granted over two lines would take the page editing both lines itself. By meaning, the program owns all of that. `LineEdit` probably survives only inside the app as the output of the translation step.

For the page to name entries, the snapshot's `FileView` gains `entries`. Each entry has an index (comments counted), a lower-case keyword, its values as written, the 1-based line of the keyword, and whether it is a board line. `SetupFrame` has to serialise these as `"entries":[{"n":..,"keyword":..,"values":[..],"line":..,"board":..}]`. The outcome view also gains context lines around the failing line, and sending those probably needs a look in the same frame code. The desk's `AllowAsk` switches to an `AllowDevice` change with a /32 `NetRange` built from the ask's address.

The parser has to stay strict. Removal of a negative entry must be rejected, and so must a revoke range that is not a valid address, such as an octet of 300. A mapping without pins must be rejected too, which the led case exercises. The old `edits` key must now fail as well, rather than being silently ignored, so a stale page cannot save. A revoke range given as a bare address should read as a /32. Checks that need the file itself, such as the pin count for an encoder, a missing entry, or a device that was never granted, belong to the program when it applies the changes, not to the frame parser.

`DescribeRequest` still summarises a save as "save (N edits)", counting changes, so the log wording stays the same. The other request kinds, identify, allow by id, name and so on, are unaffected.

The frame test should pin down one save holding all four shapes: the pins of a map change, the entry of a removal, the parsed revoke address and prefix bits, the port of a board change, and the description text. The rejection list needs the new bad cases and the old `edits` form. The snapshot test should check that an entry serialises exactly, with its keyword, values, line and board flag.